In the dictionary window, the entry line shows the entry of the current page. Today that entry is selected whole only once, after the first load. When the reader goes back or forward, follows a link, switches dictionary, or returns to the window by keyboard, the text sits there unselected. Typing a new name then runs into the old one. The entry shown should be offered whole every time it is shown and every time the line gets the keyboard back, so that typing a name simply replaces it.

At present timerEvent fills the list with RemplirAZ, calls MontrerEntree, and then selects the line edit's text. That is the only place the selection happens, so only the initial load gets it. MontrerEntree is what every route uses to put an entry in the combo. It blocks signals, then either sets the matching index or, when findText has no match within entrees, clears the index and writes the entry's name as edit text. The matching branch returns early, which leaves no single point where a trailing step would run for both cases.

I'll scope the QSignalBlocker to its own block and turn the early return into an if/else. That gives one exit, where I can call selectAll on the line edit for every showing. Whatever path brought the entry, it is then selected, and the selectAll in timerEvent becomes redundant. Showing the text is half the problem, though. When the window regains focus by Tab, by a shortcut, or after another window closes, the toolkit may leave the cursor wherever it was. For that I'll rely on the shared outils::ui::OffrirEnEntier on comboEntrees->lineEdit() in the constructor. Its filter follows the focus proxy to the combo and selects all for most focus reasons. It deliberately leaves alone active-window and popup returns, and mouse clicks unless the field is set to act like an address bar.

A test should open a dictionary entry and then move away, for example by opening a reference. It should bring the keyboard back with various gestures, check that the combo has focus and shows the entry, then type a name and press Enter and confirm that the typed name, not a concatenation, is the entry shown.